The trainer assumes the data's scores map to results on the usual 400-centipawn scale: it predicts sigmoid(y) and blends the result with sigmoid(score / 400) to form the target. Self-generated data may have a different score-to-result curve. The blended target then mixes two inconsistent win expectancies, and the network's centipawns drift from the scores it learns from. I want training to measure the scale of the data's own curve and learn on it. The engine's score must still read as 400 y centipawns. The usual 400 should stay the default, so existing runs are unchanged.

Today the loss per position is (sigmoid(y) - target)^2. target_of blends lambda times half the stored result with (1 - lambda) times sigmoid(score / SCORE_SCALE). train_position takes d(loss)/dy as 2 diff s (1 - s) scale. Because the engine reports 400 y centipawns, this bakes 400 into both sides. If the search's scores relate to game outcomes on some other scale s, the score half of the target says one thing and the result half says another. Fitting that blend pulls y off the data's centipawn scale.

The fix is to parameterise on s without touching what y means. The prediction becomes sigmoid(SCORE_SCALE y / s), so y is still score / SCORE_SCALE for the engine. target_of uses sigmoid(score / s). I could instead rescale y itself or change SCORE_SCALE, but that would break quantisation and the engine's reading of the output. Putting a y_factor into train_position keeps the network's layout and the quantised output the same. The factor is SCORE_SCALE / s, and it must multiply both the sigmoid argument and the gradient dy, since the chain rule adds it once. The factor defaults to 1 and the Trainer's result_scale defaults to SCORE_SCALE, so callers that pass neither keep today's behaviour. The Trainer stores result_scale_ and passes it to target_of and probably as the factor to train_position. That call site still needs a look.

To find s I minimise the squared error between sigmoid(score / s) and half the result over the data. The curve should have one minimum, so a golden-section search on log s suffices. I search between 50 and 2000 for 40 iterations, which narrows the bracket far below any useful precision. Working in log space treats small and large scales evenly. The sum runs in double, because the data can be large. Data with no signal, such as all draws, could push the fit to the edge of the bracket. The bracket bounds keep it finite. The header comment has to describe the new loss, and the command-line tool probably needs an option to fit or pass the scale.

The gradient test should add a result_scale argument to the reference loss. That loss evaluates sigmoid(y SCORE_SCALE / s) against target_of with the same s. The finite-difference check must then pass with a non-default scale, say 250 on the factorised runs, so the extra factor in the gradient is verified. A test of fit_result_scale on data generated with a known scale would also be useful.